When a drive using the FSKit layer stops while a program still holds a file the person removed, the layer's hidden entry for that file is never cleaned up. Once the layer is gone, nothing removes it, and the storage keeps the file. A stop should remove these hidden entries while the engine is still running.

Today the supervisor's stop takes down the FSKit layer, then goes on to the engine. A program that held a removed file keeps the layer's daemon past detach, and the hidden entry would only go at that program's last close. That close then reaches an engine that is already gone, so the hidden file stays in the cache and the storage. The clean point to act is after stopFSKitLayer and before the engine stops. There I can ask the engine, through its own mount, to remove what CacheRecovery::removeLayerHidden finds. I want this as a live hook on SupervisorHooks, like liveSetAsidePending, so tests can substitute it. The hook takes the drive settings, derives the cache dir and the backing path from them, and runs the blocking walk in runInPool, returning the count.

The walk hangs if the engine is frozen, so the supervisor must bound the wait and log, leaving the next start to handle it. The hook count and its comment both have to go from eighteen to nineteen. A test should check that a stop with a running fskit engine calls the hook, and that a non-answering hook does not block the stop.